Two things go wrong when a report is saved as text. First, a variable-length (planar) table with no summary filter loses its PlanarGatherFilter line altogether, even though the expected text form always carries it, as "zzexp=;hzexp=" when the filter is empty. Second, an audit item's detail lines (the infodetail attribute) come out reordered by their labels rather than in the order the author entered them. That scrambles labels such as 本期/上期 and makes the saved text differ from what the user wrote. Both should keep the form and order they were given.

In TRpSave::GetOptionText the planar options call WritePropExp for PlanarGatherFilter only when Zz or Hz is non-empty. An empty filter therefore leaves no line, and the saved option text loses an entry that should always be there. The fix is to drop the guard and write it unconditionally, which gives PlanarGatherFilter="zzexp=;hzexp=" for an empty filter. I have to check that nothing reading this text treats a present-but-empty filter differently from an absent one. Probably it doesn't, since both are empty expressions.

The detail order problem sits in TAuditItem. Its InfoDetail is a name/value string list that sorts by default, so writing 本期, 上期 and Alpha files them by key, and GetText returns them in that sorted order. I could reorder at save time, but the insertion order is already lost by then. The right place is the constructor: call InfoDetail.SetSorted(false) so the list keeps what it is given. That covers both WriteString and SetText, whether the item is built in code or read back from text. Lookups by name must still work on an unsorted list, which I should confirm in the list implementation.

The test builds a planar report P1 with one audit item carrying three details. One of them is an ASCII label after two Chinese ones, so any sort would visibly move it. The test saves with TRpSave, decodes the GBK bytes, and checks the exact PlanarGatherFilter line and the infodetail attribute text. It also checks that a fresh TAuditItem given "b=1;a=2" through SetText returns the same string, which covers the read-back path.